Table and field-line output is built as one large text buffer, one database after another, even though the databases are independent. The text should be formatted per database in parallel and written out in pieces, producing exactly the same bytes as today, so that large outputs finish sooner.

Today FormatTable and FormatFieldLines each return a single QByteArray. FormatTable takes column widths from the header names and every record in two serial loops, then reserves one buffer and appends the header, the dashes and every record line into it. Reading the databases is already done in parallel, so formatting is now a serial tail. Because the databases share nothing, each one's text can be formed on its own. I return a QByteArrayList of pieces, written one after the other, rather than joining them into one QByteArray, which would cost an extra full copy. Output to the console can take the pieces as they are, and only the file path joins them.

Column widths must still span all databases and the header names. So I take each database's maximum widths in parallel, merge them, and only then format the lines. With no records the result stays empty, so nothing is written. The TextFormat pointer type, WriteCsv, WriteOutput and the KeePass path in export all have to accept a list. FormatFieldLines probably needs care to keep the blank line between records where one database's records end and the next one's begin. A test should check that the joined pieces match the old output byte for byte across several databases, including one with no records.